Reading the game's canvas from the headless browser is slow. Each look sends the whole 640×480 frame through DevTools as base64, close to a megabyte, and a test that waits for a particular frame pays that cost on every poll. Such waits should see each new frame quickly. They should not be dominated by transport, and they should not look more often than the game draws. Every reading must still come out exact: right on the first look, after small changes anywhere in the picture, and after the page reloads.

Right now `canvas_picture` evaluates a fixed script, `read_canvas`. It copies the canvas onto a fresh 640×480 canvas, reads the image data, and builds a string of three characters per pixel with `String.fromCharCode` pushed into an array. It then base64-encodes the whole thing. `decode_canvas` decodes that with `alphabet.find` for every character, which is a linear search per character, and fills a `Picture`. A wrong length gives an all-black picture. So every look moves and decodes a whole frame, even when nothing has changed.

Consecutive frames mostly differ in a few small regions, so the cheapest fix is to stop sending what the test already has. The page can remember the last RGB buffer it sent under a random name and return that name with its reply. On the next look the test passes back the name it holds, and the page sends only the changed span of each row as a big-endian u16 y, x and count, followed by the pixels. If the name does not match, the page sends the whole frame. That covers a test's first look, a page that has reloaded, and a reading that got lost on its way. I prefer one span per row to tiles or a full diff because it is simple on both sides and exact. I also considered keeping the full transfer and only speeding up the encoding, but that would leave the megabyte on the wire.

On the C++ side, `Browser` needs to hold `last_canvas` and `last_canvas_name`. I'll split base64 decoding into `from_base64`, which uses a 256-entry lookup table, and add `apply_changed_rows`, which checks bounds. A row header that runs past the buffer, a y outside the picture, a count of zero, a span past the width, or too few pixel bytes all mean the reply does not fit. I clear the held name before I interpret the reply, so any malformed answer leads to a whole frame next time. A broken reply gives an all-black picture, so a test waiting for a frame keeps waiting. The script should build its base64 from 8192-byte chunks, because applying `String.fromCharCode` to a whole megabyte could exceed argument limits.

Edge cases: a row with no change is skipped entirely. A change only in the first or last pixel of a row must still give the right span. The last row must be handled. A "rows" reply is only accepted if the held picture is 640×480. If the test dropped its copy but the page still holds one, the name will not match and the page sends the whole frame again.

Polling cadence matters too. Since each look still costs the page a canvas copy, looking faster than the game draws gains nothing. `wait_until` should take an interval argument. The 15 ms default moves into the shared header beside it, and the 50 ms constant in the browser launcher goes. The frame waits in the played-game helper then poll at `frame_pause_ms`.

A browser test should pin this down with a plain canvas page that has a `paint` helper. It checks that the first whole reading is exact. It then paints a block inside rows, a row's first pixel, a row's last pixel, and the full last row, and checks each reading against an expected picture. It checks a reading where nothing changed. It clears the test's held state to simulate a lost reading. Finally it reloads the page, waits until `window.mordavexTestsCanvas` is gone, and checks that the whole reading is correct again.